The result store still offers a way to forget a saved exam admission for a student and exam, and that work is queued to the store's thread. Nothing is meant to need this any more. It should go, so the store handles only results, saved admissions and refused entries.

ResultStore has forgetAdmission, which puts the student and exam ids into a TakenResult holder. It hands that over as a ForgetAdmission job. flush() then calls AdmissionRules::forget on the store's thread. That operation is one more job kind on the Job enum and one more branch in flush(). I mean to drop it entirely rather than leave it as an unused stub. A public method nobody should call invites misuse. It also keeps the enum and the switch wider than they need to be.

The same change has to cover the header. The public forgetAdmission declaration and the ForgetAdmission enumerator both go. Result, SaveAdmission and Refused stay. Callers of forgetAdmission elsewhere in the project still need a look. The build will flag any that remain. Whether AdmissionRules::forget itself is still used somewhere also needs checking. A test should confirm that saving admissions, storing results and keeping refused entries still go through flush() as before.